The live view has only a colour style and a mono style. At the telescope at night, the bright white and coloured display ruins dark adaptation. I want a "Night" style that shows the main frame and the zoom view in deep red only, with stars and marks still visible.

At the moment processFrame renders the zoom crop into a CV_8UC3 image with zoomView.render and queues it. It draws the main frame into a Format_RGB32 QImage with drawFrame. Both outputs keep whatever colours the style picked, and LiveView only tells Color and Mono apart. I want a night mode to work as a post-pass over each finished image, not as another palette inside every drawing routine. A palette would have to reach each mark colour and the grey star data separately. A post-pass that maps each pixel to its brightest channel in red covers them all in one place, and grey stars and coloured marks keep their relative brightness.

The catch is channel layout. The zoom buffer is R, G, B with three channels. The frame buffer is the 32-bit display layout, which I wrap as a CV_8UC4 Mat over frameImage.bits() with bytesPerLine as the step, so red sits at index 2. The tint has to pick the red index from the channel count and leave alpha alone. I apply it only when isNight() is true. A test should check that a white pixel and a green pixel both come out as pure red of the same value, in both layouts.